Commands that wait for points cannot show a rubber band or the chain picked so far, because the interaction layer has no way to draw a temporary XOR line on the graphics windows. Picks and fences also cannot learn the active window's view (extents, scale, cursor position), and view commands cannot set one. This needs to work both in the real windows and in the scripted port used by tests.

Today the interaction port gives commands a prompt, input waiting, cursor control, ClearPendingPoint and redraw scopes. It offers nothing for drawing a temporary polyline, reading the active window's view, or setting one. Commands that need a pick aperture in pixels, a fence's visible area and scale, or a zoom result therefore have nothing to call. I'll add three virtuals. DrawXorPolyline takes a span of WorldPoint and draws in XOR with the selection colour, so drawing it a second time removes it. ActiveView returns a ViewRecord with the cursor in MouseX/MouseY. ShowView applies the extents and scale but keeps the window's own client size.

DrawXorPolyline and ShowView get empty default bodies, so a port without windows does nothing and builds unchanged. ActiveView is pure, because every port must produce a view that picks can be measured against. ScriptPort has to implement all three: "xor:" lines with coordinates to 3 decimals, "view:" extents, and the mouse position taken from the last positioned event. Tests should pin down those transcript lines, and check that a second ShowView keeps the script window's size.